When a scalable font is converted to a bitmap font with automatic rendering, the glyphs come out as a plain unhinted monochrome render. At small sizes, strokes often look too heavy, and thin strokes can vanish where they fall between pixel centres. Automatic mode should give lighter strokes and never lose one. Fonts whose outlines were drawn on a pixel grid should be recognisable, so they can be rendered exactly rather than judged or thinned. The room check for judged candidates also needs separate width and height limits rather than a single value.

Today `setSize` turns `kAuto`, and `kBest` on a non-scalable face, into `kUnhinted`. For a scalable face that means `draw` loads the glyph with no hinting and renders it to mono with default outline flags. For `kBest`, `setSize` builds the large judging size inline. It records the current size in `ft_->small`, creates `ft_->large` on first use, sets it to `pixels * kJudgeScale` and switches back, all in one chain of status checks. `drawBest` then keeps whichever candidate keeps the most crossings of the large reference and passes `inkFits` against `room_`.

The heaviness has two causes. The rasteriser fills every pixel whose centre lies inside the outline, so a stroke's weight at small sizes depends on where its edges happen to land. Because the outline flags are left alone, dropout control may be off, and a narrow stroke can disappear entirely. I want a new `kThin` mode for automatic rendering of scalable faces. It shrinks the outline by a per-face amount, horizontally for stems and vertically for bars, using `FT_Outline_EmboldenXY` with negated `thinning_` values. It also clears `FT_OUTLINE_IGNORE_DROPOUTS` and sets smart dropouts with stubs, so a thinned stroke is still drawn as at least one pixel. I'd rather thin the outline than run the `kBest` candidate search, because that search is much more expensive and picks among hinting variants. It makes strokes lighter than the outline.

To choose the amounts, I need the font's stroke widths. The large-size setup is worth factoring out of `setSize` into `activateLarge`, so `measureStrokes` can reuse it. `measureStrokes` draws sample glyphs large and grey, collects their crossings, switches back to the small size, and reports stem and bar widths through `strokeWidthsOf`. `activateLarge` reads `pixels_`, so `setSize` has to assign that before calling it. If `FT_New_Size` fails, `large` must go back to null. If activating or sizing fails, the small size must be reactivated so the face isn't left at the judging size.

Pixel-grid fonts need different handling. `gridSize` goes through the sizes from `largest` down to `smallest` whose em divides evenly, and drops each grid step that some unscaled point of the sample glyphs doesn't land on. It returns the largest size left, or 0 when the face isn't scalable, no sample glyph loads as an outline, or nothing survives. When such a size is found, probably the caller sets `plain_`. `draw` then renders `kThin` and `kBest` as `kUnhinted`, so a grid-aligned design is neither thinned nor second-guessed.

Other code has to change too. The header needs `Rendering::kThin`, the new method declarations, `thinning_` with `stems` and `bars`, `plain_`, and `roomWidth_`/`roomHeight_` in place of `room_`. `drawWith` needs a trailing `thin` parameter that defaults to false. `inkFits` must take the two room limits. Whatever sets `room_` now, and whatever calls `setSize`, probably also has to call `measureStrokes` and `gridSize` and fill in `thinning_` and `plain_`. I still need to check those callers. Any switch over `Rendering` elsewhere must handle `kThin`.

Tests should cover several things. Automatic rendering of a scalable face must map to `kThin`, and of a bitmap-only face to `kUnhinted`. A thinned hairline must still leave ink because of dropout control. `kBest` must still draw at the small size after `setSize`, and `measureStrokes` must leave the small size active afterwards. `gridSize` must return the largest matching size for a grid-aligned outline font, and 0 for an off-grid font, a bitmap face, or glyphs without outlines. With `plain_` set, output must match unhinted rendering.